The test fixture that lays out a small meeting for the vadscan command-line tests has a type called just `Spec`. That name says nothing about what the type holds. It is a plan for the files a meeting writes: channel and PZM names, frame counts that may differ per file, posterior files left out, and key overrides. The type should carry a name that says this, and it should have a short comment. Every test that builds a meeting should read naturally with the new name. One comment in the settings test also speaks of past behaviour instead of what the test guards against.

Today the fixture struct is `vadfix::Spec`. `writeMeeting` and `chanCfgText` take it as `spec`, and each test that changes it names its local `spec` and assigns `Tools`, `Frames` or `NoPosterior` on it before writing the meeting. "Spec" reads like a specification of expected results, but the struct only describes what `writeMeeting` should lay out on disk. I rename it to `MeetingPlan` and give it a comment saying it holds file names, frame counts (each signal and posterior file may differ so the checks can be tested) and key overrides. Locals become `plan`. In the settings test that means `HostileSizesAreRefusedBeforeAnyPass`, the probe meeting, and `LargestAcceptedValuesRun`. The CLI tests and the file tests also need the rename, including the lambda member in `FailedStartsAndRefusedSettings`, which becomes `plan`.

I could keep `Spec` as an alias for a while, but every user is in this test tree. A clean rename is simpler and leaves no second name to drift. Any other file that still says `vadfix::Spec` will fail to compile, so the build itself shows whether I caught every caller. I still need to check for callers outside the files I touch.

While I am in the header, `chanCfgText` contains a loop that merges the default keys with `Tools` overrides and drops keys whose value is empty. I plan to replace it with a call to `vadtest::keyLines(keys, plan.Tools)` from paramfile.h, which I include. That only works if `keyLines` keeps the same rules: an override replaces the default, and an empty value leaves the line out. I need to check this, because some tests probably use an empty value to delete a key, and the generated config must stay byte-for-byte the same.

The comment in the settings test, "a negative window was once a request of about 17 GB per buffer", reads as history. I reword it to say what the case guards against: a negative window taken as a size would ask for about 17 GB per buffer. The expected values and messages stay as they are. No new test is needed. The existing cases in the CLI, file and settings tests must still pass unchanged, and that shows the rename and the `keyLines` switch did not change any generated file or exit status.